The presenter request handlers are hard to read and easy to get wrong. Nearly every step calls the driver, checks whether the result failed, and forwards the error by hand, and then reaches into the result through a dereference. The real flow of each request is buried under this repeated error plumbing, and a missed check or stray dereference would go unnoticed. The handlers should read as a straight sequence of steps. Any failure should still stop the request and surface the same error as today, with no change in behaviour. A session-name constant that nothing reads any more should go.

Every handler in the `detail` namespace, plus `run_presenter_request` itself, follows the same pattern. It calls something that returns a `Result` or `Status`, tests it, returns `fail(x.error())` on failure, and otherwise works through `*x` or `x->`. Some steps use the if-with-initializer form, some use a separate named local, and `run_fullscreen` and `run_ready` spread a single forward over three lines. The logic is simple, but the noise makes it hard to see, for example, that `run_displays` only re-lays out when `display_choice_changed` says so, or that `run_choose` checks the display before it stores anything.

I'll use `VELTO_TRY`, the propagation form the neighbouring display and window code is moving to. It evaluates the expression, returns the failure from the enclosing function, and otherwise yields the contained value, or nothing for a `Status`. A small helper function can't return from its caller, so it wouldn't help here. Keeping the hand-written checks and only tidying them would leave the same duplication. The macro has to work both in functions that return `Result<nlohmann::json>` and in `check_presentation_member`, which returns `Status`. So the early return must produce whatever `fail` already converts to in both cases, and I should confirm that before relying on it.

The results also stop being wrappers. `listed`, `fresh`, `opening` and `text` become plain values, so every `*x` and `x->` turns into direct use. `std::move(*fresh)` into `open_slides_window` becomes a move of the local, and `relay` gets `text` directly. `opening` in `run_presenter_request` becomes a local value that the visiting lambda captures by reference and passes on as `const OpenPresentation&`. That stays valid because the lambda runs before the function returns. In `run_choose` the two setters sit in one conditional expression, so I can wrap that whole expression once, since both arms return `Status`.

Some lines must not be touched. `run_presenter` places the slides window on a best-effort basis and discards the result with `(void)`, so that stays outside the macro. The `fail(kSelectedDisplayDisconnected)`, `fail(kSlideWindowUnavailable)` and `fail(kDisplayDisconnected)` returns are checks, not forwarded errors, and stay as they are. So do the silent `return nullptr` drops in `run_message`, when there is no target window or its page does not belong to the presentation. `driver.window` and `take_display_by_id` return optionals, not results, so they keep their explicit tests. The order of steps must stay exactly as it is, because the state changes in `run_choose` and `run_ready` only happen after the earlier checks pass.

`kSessionQueryName` looks unused now that query parsing is being pulled out of the window and launch code. I'll grep for remaining readers before deleting it. That check also needs to cover tests and the other presentation sources, not just this header. Nothing else in this header should need to change, although the header has to see the macro's definition, which means checking the includes.

Tests should pin down that behaviour is unchanged. For each handler, a fake driver that fails at a given step should get back exactly that step's error, and no later step should run. In `run_displays`, a failing `apply_display_layout` should only surface when the display choice changed. In `run_choose`, a missing display should fail before either setter runs. In `run_ready`, the presenter path should open the slides window with the current presentation. In `run_message`, the relayed text should be the compact JSON. `run_presenter` should still show and focus the presenter window even when placing the slides fails.